The database layer calls the Firebird client library's entry points directly, so every use of the client, from statements and cursors to service tasks, database info and error text, is bound to it at link time. The program cannot start without that library, and it cannot pick which client library to use. We want all of these calls to reach the client through one runtime-resolved point. Statements, fetching, services, status decoding and attachment handling should behave exactly as they do now, and a missing client should be reported as an error, not a failure to start.

In this file, Statement talks to the client through bare API calls. prepareText allocates a handle with isc_dsql_allocate_statement, prepares with isc_dsql_prepare and describes outputs with isc_dsql_describe when sqld exceeds sqln. It reads the statement type through isc_dsql_sql_info and isc_vax_integer, then describes inputs with isc_dsql_describe_bind. executeNow runs isc_dsql_execute. rowsAffected walks the isc_info_sql_records buffer with isc_vax_integer. unprepare, close, execSql and the FreeUnlessPrepared guard free the handle or close the cursor with isc_dsql_free_statement. Every one of these names is a symbol the linker resolves against the client library, and that is the dependency I want to remove.

My plan is to put a single accessor, detail::client(), in a new db/Client.h. It hands back an object whose members carry the same names and signatures as the API functions. Each call site then only gains a detail::client() prefix. Arguments, status handling and detail::check stay exactly as they are, so the control flow of prepareText, rowsAffected and the close paths does not change. The code suggests two other routes. One is to #define the isc_* names onto pointers, but that hides what is happening and collides with the client's own header declarations. The other is to wrap each operation in a higher-level helper, which would rewrite logic I don't want to touch. Keeping the real names visible also keeps the calls easy to search for.

Pure helpers count as well. isc_vax_integer, isc_portable_integer, the isc_decode_* date functions, fb_interpret and isc_sqlcode do no I/O, but they are still imported symbols. If any one of them stays a direct call, the link-time dependency survives. So every use has to move, including the ones inside the rowsAffected parsing loop and the statement-type read.

The noexcept paths need the most care: unprepare, close and the FreeUnlessPrepared destructor. A throw escaping from there would terminate the program. Any Statement with a live handle reached the client earlier, so it is probably already resolved by then, but I still need to confirm that detail::client() cannot throw once it has succeeded. It should do the loading once and then just return a reference. The db_.connected() guards in unprepare and close stay as they are, and only the call behind them changes.

The same rewrite has to reach every other caller. The fetch code needs isc_dsql_fetch, the free-on-exhaustion call and the timestamp, date and time decoders. The service manager needs attach, detach, start, query and line-length parsing. Database info needs isc_database_info, isc_vax_integer and isc_portable_integer. The status code needs fb_interpret and isc_sqlcode. Database needs attach, create, detach, drop and the detach in abandon. Transaction code probably calls start, commit and rollback directly too, so it still needs a look. Build settings may also need to stop linking the client import library, and that deserves a check.

Tests should pin down that nothing changes in behaviour. Prepare must still classify select and select-for-update statements correctly. rowsAffected must still total the insert, update and delete counts, and still return -1 on an info failure. Fetch must still decode dates and times, and a cursor must close when it runs out of rows. Error messages and SQL codes should match what they were before. A check that the built binary no longer imports any isc_* or fb_* symbol would guard against a direct call slipping back in. Starting the program with the client library missing should give a clear error at first use, not a loader failure.